The import mishandles several situations. A file whose lines end in CR alone, or that mixes line endings, is not split into its records. A file that holds no record at all can still replace the database. Two workstations can import, or import and upgrade, at the same moment. The caller cannot tell a missing or unopenable file apart from one that failed the checks. Negative lengths and cut lengths are accepted. The status bar only moves when a whole insert statement fills. I want each of these fixed, so an import either replaces the data correctly or leaves the database untouched.

Today `Regels` decodes the bytes as Windows-1252, splits only on LF, and chops a trailing CR from each piece. A file with CR-only line ends therefore comes back as one long line, and a file mixing the kinds splits only partly. I want `Regels` to walk the text itself and end a line at CR LF, at LF or at a bare CR. A final line end closes the last line but opens no empty one, and text after the last line end still counts as a line. Empty lines in the middle must survive. "a\r\n\r\nb\r\r\n" should give "a", "", "b", "". An empty file should give no lines.

Because a reader that misses a kind of line end fails quietly, I also want a cross-check on the raw bytes. It treats each CR and each LF as a line end and counts the segments that have a record's full length. Those lengths are 362 for P, 48 for O, 51 for B and 291 for S. If fewer of the decoded lines begin a record than that count, the check returns a reason; otherwise it returns nothing. Counting on bytes rather than on the decoded lines keeps it independent of the splitter it is meant to catch.

Progress is handled badly at present. `Invoeger` keeps p, o, k and s and hands them out with each statement through `Verzenden`. So the status bar only changes when a statement is full, which may be rare or uneven. Reporting progress is not the inserter's concern. I'll move it into a small class that is fed every record and builds "0012", "0012-03", "0012-03-0045" or "0012-03-0045-0007" according to the kind of record. It reports at the first record and then at most once per interval, 100 ms by default. The clock can be injected so a test can drive it without sleeping. `Verzenden` then shrinks to just the statement, and the callers that passed two arguments need to change with it. The comment on `Schrijf` should say that progress comes at most every 100 ms.

For concurrency, a named server lock derived from the database name serves import and upgrade alike. `Schrijf` should state that the caller holds it. `Importeer` should take the lock, and when it is busy, return the busy message and leave the data alone. It should also refuse a file with no record instead of swapping in empty tables. `Uitkomst` gains a flag for a file that was absent or could not be opened, so the screen can word that case differently from a check failure.

The field checks change too. LENGTE, KLENGTE and KLENGTE2 get a marker that forbids values below zero. A value such as "  -0" must still pass, because it is zero written with a sign, so the test is on a leading minus together with a non-zero value. Other numeric fields keep accepting negatives. Duplicate project numbers should be compared the way the server compares them, so "a1" repeats "A1  ".

Tests should pin down the line-end cases above, including mixed ends and no final line end. They should cover the byte cross-check for both agreement and a shortfall, and the progress throttling with a fake clock: the first record is always shown, later ones within the interval are not. The negative-length messages must be checked with their positions, such as "LENGTE (positie 229-232) is negatief", together with acceptance of "-0". A duplicate project number in other letters needs a case. The import also needs checks that an empty file, and a run while the lock is held elsewhere, leave the database unchanged.